Two builders in the network construction code, one that keeps the caller's rows in order and one that lays columns out as rows, each carry their own copy of the same route-storage setup. Each copy runs a memory-footprint check and then sizes the per-route cost and column arrays, plus the entry array when entries are kept. If one copy is changed later, for example in how the footprint is computed, the other can silently drift out of step. The setup should live in one place so both builders always guard and size memory the same way. Behaviour must not change.

Right now rows_in_order and columns_as_rows both start a Network with start_network, and they pass different dimensions: (m, n) for the first and (n, m) for the second, with transposed set to true. After that, both run the same block. It casts routes to a std::size_t count and builds a Footprint charging sizeof(Cost) plus sizeof(std::int32_t), plus sizeof(Arc) only when keep_entries is set, per route. It calls ensure_fits and then resizes net.cost, net.column and, when entries are kept, net.entry to count. Nothing in that block depends on orientation, so it is pure duplication and can go.

I'll move it into a small helper, size_routes, templated on Cost, that takes the network by reference along with routes and keep_entries. I won't fold the call into start_network. Other builders, such as dense_of, probably also go through start_network, and they may not want per-route arrays sized this way. Keeping this separate also keeps start_network's signature alone. A helper that returns a fresh Network would not fit either, because columns_as_rows sets transposed before sizing, and both callers set row_start afterwards with different lengths (m + 1 and n + 1). The order has to stay the same: the memory guard must run before any resize, so a network that would not fit fails before it allocates anything.

There are no new edge cases. When keep_entries is false, entry stays empty, as before. A zero route count still passes through the cast and the footprint unchanged. Both builders should still call the guard exactly once. For tests, I'd check that both builders produce the same cost, column and entry sizes with keep_entries on and off. I'd also check that an oversized route count still trips ensure_fits for both orientations, ideally before any allocation.